The mesh displacement tests only check that the whole-mesh dent matches the one-vertex dent bit for bit. If the shared arithmetic is wrong, every form is wrong the same way and the tests still pass. The tests should also tie the mesh results to the dent's written formula on ordinary coordinates. At the edges of the float range the forms should still be required to agree exactly. This coverage should include the new way of denting a caller's buffer without allocating, which can write straight into the locked positions in place. That path runs on every later hit.

Today the mesh test file has its own Dent struct, which holds the eight dent arguments and builds an ImpactField. It also has a sameBits helper and expectSameAsOneVertex. That helper runs the span form of displaceImpact and checks each element against two things: the field-based one-vertex form, and the full ten-argument form, compared by memcmp. Generated meshes, float-range extremes and a scattered layout all go through it. Every check is one form of the code compared with another form of the same code.

That is the gap. The header documents a formula. The profile is evaluated at base and the vertex is pushed along the unit direction. Its offset o, when longer than maxTotal, is cut back to (o * maxTotal) / |o|. Nothing in this file compares against that formula, so a slip in the common core goes unseen. There is also a new overload that writes into an output span. It must allow out to be current itself and must leave the tail of out alone. It needs the same bit-exact coverage as the vector form, and this file is where mesh behaviour is tested.

I don't want each test file to list the forms by hand, so I'll use shared test helpers. The argument bundle, as modeltest::DentArgs with its field(), moves out of this file. everyForm runs the dent through each form. expectEveryFormGives checks all of them against one expected vector and labels failures with a message. The form list then lives in one place, and it probably includes writing into a fresh buffer and writing in place over current. On generated and scattered meshes, I build the expected vector from modeltest::referenceDent vertex by vertex, over the shorter of base and current. That keeps the cases where the lengths differ.

The float-range test can't use the reference. The header says a vertex whose single-precision evaluation would overflow, or lose bits to underflow, is evaluated in double instead. The falloff tests now also cover tiny caps where o * maxTotal is subnormal. Whether a plain single-precision reference follows that switch is unclear, so asserting the formula there would only test the reference. For those cases I take the first form's output as the expected value and require every form to match it bit for bit. This keeps the old guarantee and adds the new form.

The invalid-field case becomes a zero-depth Dent. Its field must report invalid, and every form must give exactly the first two elements of current. Current has three elements and base has two, so output stops at the shorter length. I keep the explicit check that empty spans give an empty vector from the field form, since the shared helper may not cover empty input through the vector overload.

The test names change to say what they now assert: the generated-mesh test checks the formula, and the float-range test checks that the forms agree. They should pin down bit-exact equality for every form, including the in-place write. They should also pin down that unequal lengths are handled by the shortest length, and that an invalid field copies current unchanged. Untouched tail elements of out and aliasing with current are probably best asserted inside the shared helper, so every caller gets them. I still need to confirm the helper does that.